The plug-in keeps costing CPU while nobody is looking at it. When the host hides the editor, the window is minimised, or the window is unmapped, each panel's meters and modulation pointers still poll and repaint on their own timers. On machines where OpenGL is only a software renderer, turning OpenGL on makes drawing slower than JUCE's own renderer. After a popup menu over the OpenGL-backed editor closes, the menu's pixels can stay on screen. The editor should stop the periodic work while it is out of sight and start it again when it returns. It should avoid OpenGL where OpenGL renders in software, and it should clear stale menu pixels.

Today the editor turns on OpenGL whenever PLEXION_NO_OPENGL is unset, and it has no idea whether it is visible. PXPanel starts a 16 ms modulation timer per panel and has separate meter timers. So every panel in every open editor keeps ticking while the editor is hidden. Board and ShadowLayer redraw their stretched artwork from scratch on every paint. That is expensive, and worse under a software renderer.

The cause is that periodic work is scattered across per-widget timers, with nothing central that knows about visibility. The project is getting a SharedTick: one message-thread timer that widgets register with while they have something to watch, and that stops while every registered view is out of sight. The editor has to register itself as that view. I considered having each panel check isShowing() in its own timer. That keeps N timers running and cannot see a minimised or unmapped window, so a platform probe is needed anyway. I want isWindowViewable on the native handle in one place, which is the editor.

checkView is called from visibilityChanged, from parentHierarchyChanged, and from a one-second timer. The timer catches minimise and unmap, which send no component callback. One edge case matters. An editor built without a window, as the tests do, has no peer. If it registered as an out-of-sight view it would stop the tick for standalone widgets. So while there is no peer and the editor has never been in view, it returns early and does not register. After that it only calls setViewShowing when the state changes or the view is missing from SharedTick. The destructor must stop the timer and call removeView before detaching OpenGL, or SharedTick keeps a dangling pointer. openGLWanted also checks displayprobe::isOpenGLRendererSoftware.

For the popup issue, the editor gets a popupMenuClosed that triggers an OpenGL repaint when the context is attached. A static overload takes any component, finds its enclosing PlexionEditor, and forwards the call. That way menu owners deep in the tree can call it without knowing the editor. The callers of that static overload still need to be wired up and checked. ShadowLayer and Board draw through a DeviceImageCache so the stretched artwork is not resampled on every paint. The panel body is cached too and is invalidated when the selection changes.

Tests should pin down several things. An editor with no peer never registers a view, so the tick keeps running for its clients. After the editor is destroyed, hasView returns false. isUsingOpenGL is false when PLEXION_NO_OPENGL is set. PXPanel is added to the tick when meters or modulation start and removed when both stop. The static popupMenuClosed finds the editor from a child component.